Several editor test suites each carry their own copy of the same helpers: reading a saved package back from disk and checking it parses cleanly, and collecting a list control's cell texts. Tests also need to read a value from the settings file. These should be shared by every editor test.

Right now the MainKeys tests have their own AnimationNames that walks IDC_ANIMATION_LIST through Rows and Cell. OpeningOption has a ReadBack that runs ReadIfp on ReadFile's bytes. MainKeys and EditCommands also spell out the ReadFile, ReadIfp, ASSERT_EQ sequence inline. I am moving these into EditorTest. Column takes a list id and a column that defaults to 0, so it works for any list and not only the animation list. ReadPackage reads the file, expects IfpReadStatus::Ok with the path streamed into the failure message, and returns the package. Setting wraps GetPrivateProfileStringA on the ini beside the program and returns "(none)" when the key is missing, so a test can tell "not written" apart from an empty value.

Because ReadPackage returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ. A parse failure therefore no longer stops the caller. It hands back a default package instead, so a caller that indexes animations[0] should probably check the count first. With the helpers in place, each suite's copy goes, along with the now-unused ifp_reader.h includes. Every call site moves to the fixture names.